Today save_index writes straight into the target path, so a failed or partial write can leave a truncated index. It can also write a header that load_index would later reject, and it will open a FIFO, device or directory. Saving should either replace the file whole or leave the old one intact. It should refuse what load_index would refuse and never open anything but a regular file. When the path is a symlink to a regular file, the link should keep pointing at that file.

Right now save_index is documented to fail only when the object is not built or the file cannot be opened or fully written. That means it probably opens the path directly and truncates it. A crash or a short write midway destroys the previous index. Opening a FIFO can block, and opening a device can scribble on it. It also happily writes headers that load_index rejects: no documents, dim or stage1_dim not positive, or a stage dimension above 4096. I want save_index to check all of those up front, mirroring load_index's checks so the two cannot drift.

The write itself should go to a temporary file beside the destination and be flushed to disk, then renamed over it. Rename is only atomic within one filesystem, which is why the temporary sits beside the target. I stat the path first. Anything other than a regular file is refused without being opened, and so is a dangling link. For a link to a regular file, I resolve the link and rename over its target, so the link itself survives. On any failure I remove the temporary. Tests should cover a short write or refused header leaving the old file byte-identical, a FIFO left unopened, a dangling link refused, and a symlink still pointing at the replaced file afterward.